When the quality check's "Hibák" findings list opens beside the editor, it covers part of the editor's grid. It should leave the whole grid in sight, since those are the rows the findings name, and keep the row fields in sight too.

The area the findings window may use now runs from the window frame's left edge to just before the grid's fourth column (column 3, mapped through the viewport), and from the grid's top to its bottom. Anything left of the text column is treated as free, so the window can cover the grid's first three columns. Since the findings point at grid rows, the whole grid has to stay visible. I will move the right edge to just left of the grid itself. Covering only up to the grid's edge, at full grid height, would still risk hiding the row fields' choice (RB1) or their group (GB1). So I will end the area one pixel above whichever of GB1 or RB1 starts higher, using std::min on their global top y. That leaves the timing tools, and the film at 800 x 600, under the list.

One edge case needs a look: if the row fields sit higher than the grid's top, the rectangle turns inverted, so the placement code probably needs a check for that. The geometry test should assert that the list does not intersect the whole grid's global rect, replacing the text-column comparison, and should keep the existing row-fields check.